The audit can hang for good when a named pipe, or a device node given a disk-image name, sits among the files it reads. Opening a pipe waits for a writer that never comes, so the whole run stops with no message. Ctrl-C also takes effect only between files, so a large archive is read to its end after the user asks to stop. When the current directory cannot be reached by its own path, the run fails without saying why. The wanted behaviour: skip anything that is not a regular file without ever waiting, stop long work soon after an interrupt, and give the reason for a current-directory failure.

Today `ReadWholeFile` and the other readers open images with a plain fopen. On a FIFO that open blocks until a writer appears, and the existing fault test even relies on this, using a pipe to stall the run. On a device the open itself can do something. `CurrentDirectory` only returns false. It keeps no errno, and it trusts whatever getcwd returns, although getcwd can give a path longer than open or opendir will accept. The interrupt counter is a `volatile sig_atomic_t`. That is fine between the handler and `KeyWaiting`, but it promises nothing when another thread reads it.

For opening I want a helper that refuses anything that is not a regular file before the open happens. A stat alone leaves a window in which the name can be swapped for a pipe. A non-blocking open alone would still open a device. So the helper does a stat first, then an open with O_NONBLOCK and O_CLOEXEC so the open never waits, then an fstat on the descriptor to confirm what was actually opened. After that it clears O_NONBLOCK so ordinary reads behave normally, and hands back a stdio stream through fdopen. Each failure path closes the descriptor, including a failed fcntl or fdopen. Because stat follows symbolic links, a link to a regular image is still read and a directory is refused. Callers such as `ReadWholeFile` switch to this helper, and its header needs cstdio. I also add a small terminal check for stdout and stderr for callers that need one.

For interrupts I make the counter a `std::atomic<int>`, with a static_assert that it is lock-free, since a signal handler writes it. A plain read function then lets any thread ask whether a SIGINT or SIGTERM has arrived. `ListArchive` checks it before each entry and reports a cancelled outcome, so the archive is neither dumped, matched nor moved.

For `CurrentDirectory`, an optional error string reports strerror from getcwd. An access check on the returned path catches a path that is too long or passes through a folder that may not be searched, and its errno becomes the error. Tests should pin down three things: a FIFO among the images is skipped without the run hanging; an interrupt during an archive leaves that archive unmatched; and the deleted-file fault test, which can no longer stall on a pipe, needs another way to hold the run partway.